The memo-growth test only proves crash safety for memos rewritten through the text-file device. Memos written through a blob stream (CreateBlobDescriptor, WriteBlobStream, DestroyBlobDescriptor) have no such coverage. The same guarantee should hold there: a write failing at any point leaves either the old memo, the record and the free chain as they were, or a complete new memo. DestroyBlobDescriptor should say which of the two happened, and no later memo should overwrite a live one. This matters wherever the size hint places the stream: in the memo's own run, in a free run, or at the file end. A stream that outgrows the run it was given must also return that run to the free chain.

Today FailingWriteAtEachStepLosesNothing rewrites a memo through Edit with a write fault injected at write number skip+1, first as a single failure and then as persistent disk-full. It loops on skip until a pass completes without the fault firing. After each faulted pass it checks that the live memos are whole. Then it stores two more memos inline, editing record 2 and appending record "four", to prove nothing is later written over a live memo. Nothing exercises the blob-stream path, even though it places and frees blocks through its own logic, driven by a size hint.

I want the blob path under the same discipline. The follow-up "later memos" step is identical for both paths, so I'll lift it into a StoreLaterMemos helper on the fixture. The existing test will call it where the inline code used to be. That keeps the two tests honest in the same way and avoids duplicating the live_ bookkeeping. The test will also need the blob API, so it includes storage/memo.h.

The new test is table-driven over placements. A 400-byte stream with hint 400 should reuse the old memo's own run. A 1200-byte stream with hint 1200 should take the free run when the fixture has one (fits true), and go to the file end when it doesn't. A stream with hint 0 should go to the file end even if a free run exists. I considered hand-picking failure points per case, but the number of writes differs by placement. So I reuse the skip loop and detect completion by WriteFaultsFired not advancing. That pass gives the block where the memo finally landed. The test then checks the text there and compares the block with old_, and, through BlockCount, with the file end.

Since the stream doesn't touch the record itself, the test points record 1 at the new block with SetMemoBlock whenever the new memo stands. That has two sources. The clean pass is one. The other is a faulted pass where CreateBlobDescriptor gave a block and DestroyBlobDescriptor still returned true. There everything was written and only freeing the old blocks failed. I expect that to surface as LastError 101, which the test clears. In every other faulted pass the old memo must stay whole. With a single transient failure, the free chain must equal its earlier snapshot. Under persistent disk-full I don't assert the chain, because freeing during rollback can itself fail. There I only require that live memos are whole and that StoreLaterMemos doesn't land on them.

One more case stands apart. A stream is created with hint 1200 into the free run, then fed 2100 bytes. WriteBlobStream should refuse with 0 and set LastError 1005. DestroyBlobDescriptor should return false, and the chain should be back to its snapshot with live memos intact. This pins down that an overrun releases the claimed run rather than leaking it.

On the engine side, I still need to check the current blob implementation against these expectations. It must place streams by hint into the own run, a free run or the file end. It must keep the record's old blocks untouched until the new memo is complete, and roll back on failure. DestroyBlobDescriptor must report whether the new memo stands, and the overrun must produce the 1005 error. Whatever falls short there gets fixed in the memo code alongside this test.